When a log imported from another program's file is scored, each scored row should tell where its QSO came from: the record's number in the file and when the QSO was made. Today that only works if the caller asks for it when opening the log. The date and time come back as reformatted text, not the moment the reader read. Keeping them also makes the temporary table larger. Every imported log should carry each row's origin without an opt-in and without growing the table, so every tool that scores or reports rows can rely on it.

Today `RowOrigins` has two modes. If `log.KeepsOrigins()` is true, it reads three extra columns from each imported row: `kDateColumn`, `kTimeColumn` and `kRecordColumn`. It copies the date and time strings into the scored row and parses the record number. Otherwise it numbers the rows of an SQLite table. It reads rowid and CallSign ordered by callsign, ranks each rowid in table order, and hands the numbers out while the callsigns still match. The origin columns exist only when `OpenLog::Open` is given `import::Origins::kKept`. The default is `kLeftOut`, because those columns cost the temporary database bytes.

That opt-in is the cause of the trouble. An imported log opened with the default falls into the SQLite numbering branch. There, the "record" is probably the QSO's place in the time-sorted temporary table, not its record in the file. Where origins are kept, the date and time pass through the table as "YYYY-MM-DD" / "HH:MM" text. They are never the moment the reader produced.

I'll give every imported table a `kImportedQsoColumn` declared INTEGER PRIMARY KEY, filled with 1, 2, 3… in the order the QSOs are handed to the table. Since that column is the row id itself, it costs no bytes, so there is nothing to make optional. The real origins, the record and a `QsoTime` in a `QsoOrigin`, stay in memory in the open log as `ImportedOrigins()`, indexed by that number minus one. `RowOrigins` then takes that vector along with the cursor and looks each row up by number. I considered keeping the text columns and just always writing them. That still bloats the table and still round-trips time through strings, so lookup by row id is better.

Edge cases matter for the lookup. `NumberOf` leaves the value at 0 when the text doesn't parse, so I accept only numbers from 1 up to the vector's size. Anything else leaves `record` and `when` at their defaults rather than indexing out of bounds. I'll make `NumberOf` a template so the rowid parse in `NumberTableRows` can use it too, instead of its own inline `from_chars`. The SQLite path should behave as before. There, besides that parse, I'll only rename `numbered_` / `Numbered` to `tableRows_` / `TableRow` and note that the number counts from 1 in table order. The choice between the two modes becomes `log.Imported()`.

This touches several other places. `ImportedQso` drops its `date` and `time` strings for a `QsoTime when`. `DateOfDigits` and `TimeOfDigits` go away, along with `Origins` and the three column names. The table builder writes the running number as the last bound column. `OpenLog::Open` loses its origins parameter and `KeepsOrigins()`, and gains `ImportedOrigins()`. I'm also renaming `Left()` to `Omissions()` and the held state to `RowSource`, so every caller of `Left()` and every caller that passed `kKept` needs updating. `ScoredRow` goes from separate date and time fields to one `when`, so its aggregate initialisation here loses one `{}`. Other places that build or print it probably need a look too.

A test should import a file whose records are out of time order and score it. It should check that each scored row, arriving in the plug-in's callsign order, reports its record number in the file and the exact time the reader produced. That should hold with no option given at open. A second check should confirm that an SQLite log is still numbered in table order, and that the numbering stops cleanly when a callsign doesn't match.